`kelvanectl ports` only prints human-readable lines. A script cannot reliably pick out a port's number, device path and adapter product from that text. Please give it a machine-readable listing. Each port should carry the same number the window's port box and `--port` use, so scripts can choose a port safely.

Today portListLines walks sortedPorts, counts a running number, and builds each text line on the spot. On Windows it uses portName, and elsewhere it prints the number and systemLocation. It appends the maker/product string, which skips the maker when the description already starts with it. The number and fields exist only inside that formatting, so nothing else can reuse them. I'll pull the per-port data into a ListedPort record (number, device, name, product) with a listedPorts() function declared in this header, and rebuild portListLines on top of it. Then the text and any structured output can't drift apart.

The number needs care. On Windows the text shows the COM name, so the number should be the COM number. I'll take portName after the "COM" prefix. Elsewhere it stays one-based in sorted order. The ports command then serialises number, device and product. A test should check that the numbers match what --port accepts on both platforms, and that the text lines are unchanged.